The Linux, Android and Windows machine models each keep their own copy of the same snapshot bookkeeping: the list of snapshots, a busy flag, a status message, the "latest snapshot" lookup, refreshing, and taking the instance lock before snapshot work. The three copies can drift apart, and a fix in one does not reach the others. I want one shared snapshot implementation that all three machines use, each adding only what is specific to it. The snapshot list should also be a readable, notifying property of each model, like the busy flag and the message already are.

Today LinuxModel keeps `m_snapshots`, `m_snapshotBusy` and `m_snapshotMessage` as plain members, with private setters `setSnapshots`, `setSnapshotBusy` and `setSnapshotMessage`. `latestSnapshot()` returns the first record or nothing. `refreshSnapshots()` reads `FileSnapshotStore::records(snapshotCollection())` and sets the message from `SnapshotText::summary`. `lockForSnapshots()` takes an `InstanceLock` on `lockFile()` with the Linux messages. VMModel and WindowsModel have their own versions of the same fields and setters (WindowsModel without the busy flag and its setter), so the bookkeeping exists three times. The header also has no Q_PROPERTY for `snapshots`, only for `snapshotBusy` and `snapshotMessage`, so QML cannot bind to the list even though a `snapshotsChanged` signal probably already exists.

The shared state goes into one object, FolderSnapshots, held as a member. It asks its owner for what differs through a small interface, `FolderSnapshots::Guest`. A common base class would also work, but it would fight with QObject inheritance and Q_OBJECT in each model. Free helper functions would still leave the list, busy flag and message duplicated. LinuxModel inherits Guest privately, so the interface stays an implementation detail. It supplies `snapshotPlace()`, which returns an optional because Windows has no place until a bundle is associated. It also supplies `lockForSnapshots()`, `snapshotSettings()`, a `rolledBack(record, kept)` hook that probably restores settings after a rollback, and `showSnapshotError`, which forwards to `setError`. The public accessors stay and simply delegate, so callers do not change. `snapshotMessage()` can still return a const reference because the member owns the string.

The model's own signals, `snapshotsChanged`, `snapshotBusyChanged` and `snapshotMessageChanged`, must keep firing, because QML binds to them. A new `loadSnapshots()` connects FolderSnapshots' `snapshotsChanged`, `busyChanged` and `messageChanged` to those model signals and then lists the snapshots once. It replaces the old direct `refreshSnapshots` call at startup. Windows differs: it has no `snapshotBusy` property, and its snapshot work counts toward its general `busy`, so its `loadSnapshots` has to map the signals differently.

Member order matters. `m_snapshots{*this, QStringLiteral("Linux")}` is built while LinuxModel is still being constructed. FolderSnapshots may store the Guest reference, but it must not call any of the virtual hooks from its constructor, because they would reach a half-built object. It goes last among the members, after the PropertyFields. Refreshing waits until `loadSnapshots()` is called from the constructor body. In the source file, the Error, InstanceLock and QPointer includes and the member implementations of `latestSnapshot` and `refreshSnapshots` go away. `recoverSnapshots` and `snapshotCollection` stay. `lockForSnapshots` moves under the Guest override, and the `label` constant probably still serves messages there. `createSnapshot`, `rollbackLatestSnapshot` and `deleteLatestSnapshot` presumably become thin calls into FolderSnapshots, which checks the busy flag, takes the lock and reports failures.

Edge cases I need to keep: the busy flag must still block a second operation and must be cleared on every failure path. The error reported through `showSnapshotError` must reach `error`. `rolledBack` returning false must not leave the model thinking the rollback succeeded. An empty list must give an empty `latestSnapshot()`, and the list stays newest first.

Tests should confirm several things. Each of the three models emits its own change signals when FolderSnapshots changes, and `snapshots` is now readable as a property. `latestSnapshot()` is the first record. Snapshot work takes the instance lock and fails with the Linux lock message when another instance holds it. A rollback restores the kept settings through `rolledBack`. Busy rejects overlapping operations.